When many agent reservations are asked for together, the manager sends one NEW_TASK frame per request. Each frame costs a separate send on the link, so a large burst pays that cost hundreds of times. Frames from a burst should go out together in one send. Every port must still hear of its outcome exactly once, including when the link drops partway through the burst.

At present ProcessReserveAgentFromService builds a task, and GenerateNewTaskReq calls SendMsg, which calls m_Link.SendMessage at once. I plan to hold frames back in a buffer while MoreQueued() reports more requests behind the current one. The buffer goes out through a new SendFrames on the transport once the thread's queue is drained, using a drained hook on the thread. I pick this over a timer or a fixed batch size because the thread already knows when a burst ends. Any frame that is not held back, and any frame that would push the buffer past its cap, flushes the buffer first. That keeps frames in the order they were made.

The hard part is failure. Once a frame is held back, the task is still inserted, as if its frame had been sent. If the later combined send fails, each held task has to be reported as dropped and removed, just as its own failed send would have done. On disconnect, the held frames are discarded, and the existing disconnect path probably drops their tasks, since they still wait for an answer. The test sends 300 reservations with the link dropping mid-task. It checks that every port gets exactly one failure or reservation event, that no port gets two, and that no tasks are left afterwards.